When a product comes in stock, the monitor only writes a log line and opens the browser. A user who is not watching the window misses it. Each in-stock announcement should also raise a desktop notification with the product ID and its name. A ticked-by-default checkbox should let the user turn notifications off without losing the log line or the browser.

Today an in-stock announcement does two things. It appends the in-stock line to the log, and it opens the product link through the opener. Nothing reaches the user outside the window. I want the announcement to also call the window's notify with a title and a message. The title is the local text "有货：" plus the product ID, and the message is the product name. The call happens only when isChecked(Control::NotifyBox) is true. WindowOps gets no-op defaults for notify and isChecked so other implementations keep working. The real window adds the checkbox labelled "通知", ticked at start. I gate the notification at the announcement itself rather than in the window, so the log and the browser behave the same either way.

The e2e tests should pin down three things. First, a notification is raised once per clearing, carrying the merged name "测试商品 二号 小包装", so two clearings give two identical notifications. Second, with the box unticked there is none, while the log line and the opened link remain. Third, after ticking the box again and calling onResetTimer, the next check notifies exactly once.